When an amendment to Self's signoff finds no usable git and Self is up, the warning sent to Self is dropped silently if it can be neither delivered nor spooled. The amendment should still succeed, but the lost warning should be reported to the caller instead of vanishing.

Today amend_signoff_result, when git_history::git_available() is false and Self's ready file exists, calls send::deliver_body inside a catch-all that swallows every failure. The caller then receives AmendSignoffOutcome{true} with no trace that the git warning was lost. That happens, for example, when the warning is not taken live and Self's spool cannot be written. Commune and signoff are moving to the same rule: a text that was neither delivered nor stored has to be said. I switch to send::deliver_body_outcome with a spool_error out-parameter. I also catch std::exception for its message, and on Outcome::Failed I fill the new warning_failed field with send::failed_delivery_text.

I keep amended true. The amendment is already written, and a lost warning is no reason to turn it into an Error. warning_failed stays empty when the warning went out or was not needed. A test should make spool.db a directory and expect the exact SEND_FAILED text with the note still appended. After spool.db is removed again, the warning should be spooled and nothing reported.